The expression-command tests define their own helper for an editor opened on the model tests' library, with a temp folder, part count, image load and a way to capture the document. Other editing tests probably need the same setup, and copying it into each file invites drift. The test should use one shared owner fixture so every editing test starts from the same opened editor.

Right now this test file defines a local Owner struct in its anonymous namespace. It holds a TempFolder and a PortraitEditor built on folder.path() / "Kelvaro.ini", counts parts from libraryBase(), expects loadImages() to succeed, and offers document() and lastStepSize(). Other editing tests probably want this same opened editor, so I'm moving it into a shared header under tests/editing and including that here. Once that is done, this file no longer needs the library_portrait and fixtures includes directly. I still need to confirm that the shared Owner keeps document() and exposes editor publicly, because the tests call both.

lastStepSize() is special to this file, since it casts the history's last command to PortraitStep to read its size. I'd rather not put that in the shared fixture, so I'm keeping it here as a free function that takes const Owner&. The three call sites in AMoveStaysASmallStepWithEightExpressions become lastStepSize(rich) and lastStepSize(plain). The assertions stay as they are: the rich move's step equals the plain one and is under 1000 bytes, and the eyes layer lands at kDefaultLayerPosition - 1. The cast still assumes the history isn't empty, and that holds because every test in this file pushes a step before reading it. This is a refactor, so the test should behave identically, and the existing assertions are what pin that down.